The command-line tool does not open files the way the editor does. When it reads a GIF, WebP, video, icon or layered PSD, the resulting objects do not get the default per-kind names that the editor gives them, so `info` and `objects` report something different from what a user sees after File > Open. It also has no way to answer the editor's PSD question of layers versus composite. I want the batch tool to open files exactly as the editor does, and I want a `--psd-composite` option that reads a layered PSD as its single composite image.

Today `COrvaneDoc::NextObjectName` holds its own switch that maps each object kind to a name format and a slot in `counters`. After a successful read, `OnOpenDocument` calls `RenameAllByKind` when the file is not native. When neither a native document nor PSD layers were loaded, it also calls `ShowFirstObjectOnly`. The CLI loader repeats only the visibility half, and it passes no settings in `OpenContext`. So its objects keep whatever names the reader left, and the PSD choice falls to whatever the reader does without settings, probably its default.

I don't want a second copy of this logic inside the tool. Instead I'll move the kind-to-name switch into a model-level `NextDefaultName(kind, counters)` and make the document's method delegate to it. A `static_assert` will tie `COrvaneDoc`'s counter enum to the model's, because both index the same array. The post-read step becomes one `FinishOpen` in the open/export code. It takes a `NameForKind` callback, which moves out of the clipboard header into the shared names header. The editor passes its own counters, and the CLI passes a local array that starts at 1. One edge case is PSD layers: they keep a non-empty name of their own, but the counter still advances, so later objects number the same way whether or not a layer was named. Add-image-files names objects itself, so it gets only the visibility half, `ShowBottomUnlessKept`. The CLI's all-frames mode then makes every frame visible again, still only for non-native, non-layered loads.

Tests should check several things. A GIF opened through the CLI should get sequential default names with only the bottom frame visible. A native document should keep its names. Named PSD layers should keep theirs while the counters still step. `--psd-composite` should yield one object.